The system tools test builds its fake Pelsora and Tivenna bundles from manifest text typed out by hand, so it can silently drift from the manifests the build actually installs. The fixture should use the real installed manifests so the test checks what ships.

Right now the fixture's setup calls makeBundle for "Pelsora.appex" and "Tivenna.appex" with inline strings. These spell out identifier, kind, version, executable, mime-type, mime-package and, for Tivenna, the thumbnailer entry. If someone changes a manifest in the build, say a version bump or a new key, this copy stays stale. The tests would then keep passing against a manifest nobody installs.

Instead of updating the literals, I loop over both bundle names. For each one I read the manifest file the build produces, under MARAVEL_BINARY_DIR, then "Maravel", then the bundle name, then "manifest". I pass that text to makeBundle unchanged. readFile is the test support helper already used elsewhere. This relies on the build writing those files at that path before the tests run, which I should confirm in the build rules, along with MARAVEL_BINARY_DIR being defined for this test target. The assertions that depend on manifest fields, such as kind or the thumbnailer, still need to hold against the real contents, so I'll check them after the switch.